Several test files each carry their own loop that compares two bitmaps for sameness. Some compare row by row with memcmp, others pixel by pixel with getpixel, and widths, heights and byte counts are written into each copy. The tests should share one comparison that works out size and depth from the bitmap itself, so they stay short and agree with each other.

In the whole-frame test, each colour depth gets its own loop over 600 rows that memcmps 800 × ((depth + 7) / 8) bytes of back_buffer against reference, and it expects zero differing rows. The canister label test and the menu tests do the same with other hard-coded sizes (560 bytes, 1600 bytes), and two tests compare with getpixel over every pixel instead. I want a helper, differing_rows(a, b), in the shared test kit, declared next to sounds_and_rests. It loops over a->h rows and compares a->w × bytes-per-pixel, taking the depth from bitmap_color_depth(a). That way no caller has to restate the geometry.

Row memcmp is fast, and since the whole-frame test already counts rows, a row count is enough. The helper assumes b has the same size and depth as a, and I will say so in its comment. The whole-frame test can then make one EXPECT_EQ call and keep its message naming the mode and depth. The per-pixel getpixel versions report rows instead of pixels, which is still 0 when the pictures match. In menus, the local differing_rows variable would shadow the new function, so it needs a new name. The include of cstring moves into the kit. The label test adds the helper's count to its 0-or-1000 penalty for the wrong draw target.